A safe's withdrawal and supply totals don't match what the register counter counts. Money the safe hands a register is tallied as the safe's withdrawal. The opening float and bank transfers leak into those columns because they're keyed on whichever TIPO_MOVIMENTO the posting used. The safe's TOTAL_SANGRIAS, TOTAL_SUPRIMENTOS and their counts should mean what they mean at the counter, so reports agree across holders. The concurrency test should check the corrected meaning.

Right now the safe's recompute in AtualizarSaldo classifies each COFRE_MOVIMENTO row by its TIPO_MOVIMENTO label. That label is chosen by the poster. A move out of the safe to register 7 is labelled 'SANGRIA' from the safe's side, so the concurrency test in ServidorPostagemCofre counts QTD_SANGRIAS. The counter counts that same money as a supply to the register. The fix is to define the safe's columns by direction and counterpart. Money a register brought in is a withdrawal, and money the safe gave a register is a supply. Rows with no register on the other side, such as the opening float or a bank transfer, count as neither.

To do this, each safe row has to name the register, so lancar gains an extra argument and writes ID_CAIXA into COFRE_MOVIMENTO. I'd rather key on ID_CAIXA and DC than on a relabelled TIPO_MOVIMENTO, because the label's meaning depends on which side the posting came from. The concurrency test should pin the new meaning. It should check that QTD_SUPRIMENTOS equals the count of rows that are debits to register 7, that TOTAL_SUPRIMENTOS equals TOTAL_SAIDAS, and that QTD_SANGRIAS is 0. The expected value stays IGUAL:2 or IGUAL:1, depending on whether the second move committed. The other tests move the same way, and the register-opening tests filter COFRE_MOVIMENTO to posted rows only.